Repeated reads of settings files are slow, because every lookup matches section and key names without regard to case and re-reads the file each time. Settings lookups are to become index-based and allow several reads from one state of a file. For that, the text helpers must provide one case-folded form of a name that agrees exactly with how names are compared today. Plain ASCII name comparisons, which are most of them, also should not build temporary strings just to compare. Splitting text into lines must behave exactly as it does now.

Today `SameText` lowercases both ASCII strings into new strings before comparing them. For anything non-ASCII it hands the work to QString's case-insensitive `compare`. No function gives a single normalized form of a name. An index keyed by folded section and key names needs such a form, and equality of those forms has to match `SameText` exactly. Otherwise a cached lookup and the line-by-line lookup in the settings document could disagree on which key counts.

I can't be sure Qt's case-insensitive compare and `toCaseFolded` agree for every character. So I am making `SameText` compare the folded forms itself, and adding a `FoldCase` helper. It lowercases ASCII cheaply and case-folds everything else through QString. That makes the index consistent with `SameText` by construction, instead of relying on two Qt paths happening to match.

The all-ASCII branch of `SameText` becomes a length check followed by a per-character comparison that folds only A to Z. Non-ASCII bytes cannot reach that branch. I am exposing the existing ASCII check as `IsAsciiText` so other code can pick the same fast path. `SplitLines` now goes through a shared `ForEachLine`, so callers can walk lines without building a vector. That helper still needs a check that it keeps today's rules: CR, LF and CR LF each end one line, and a final unterminated piece is kept. A trailing terminator must not add an empty line, and neither may an empty input.

Tests should cover `SplitLines` on mixed line endings, a trailing CR LF, a lone trailing CR and empty text. For `SameText` they should cover ASCII case differences, unequal lengths, and some non-ASCII pairs, checking that `SameText(a, b)` holds exactly when `FoldCase(a) == FoldCase(b)`.